Building several source files as one unit, which is probably how we want to build now, runs into helpers in unnamed namespaces that share generic names across files. In this file that is lastError. Each file's helpers need names that cannot clash, so the combined build compiles. NewFile::write must still report errors exactly as it does today.

Today write() in arc::NewFile reports a failure through a file-local helper, lastError, which turns errno into a QString using strerror. It uses it in two places. If open() fails, *why gets that text. If the lock, the write, fsync or fchmod fails, *why gets the QFile error string when the file holds one, and the errno text otherwise. When translation units are merged, unnamed namespaces no longer keep such names apart. A generic name like lastError is likely to be defined in another file too, and then it clashes or becomes ambiguous. The other files are getting the same kind of fix: failure becomes importFailure, kProgressRows becomes kImportProgressRows, and the local tr helpers are replaced by structs that use Q_DECLARE_TR_FUNCTIONS.

I rename the helper to lastSystemError and leave its body and both call sites doing the same thing. Making the helper static would not help, because in a merged unit it would still collide with another function of the same name. Moving it into a shared header is more than this needs. There are no edge cases, since the behaviour does not change. A test should check that a failed open still puts the strerror text into *why, and that the merged build compiles.